Tooltips made from plain text look wrong. A moderately long single-line tooltip gets folded by Qt into a narrow box several lines tall, when it would read better on one line. Text with no spaces, such as a long octet string or a file path, cannot wrap at all, so the tooltip can run off the side of the screen. Tooltips should stay on one line as long as they fit a comfortable reading width. Past that width they should wrap within a bounded box that never covers most of the screen, and unbroken runs should wrap too.

Right now plainTooltip HTML-escapes the text, turns newlines into line breaks, and wraps the result in a paragraph styled white-space:pre-wrap. Rich text is there only so that Qt wraps the tooltip at all. But Qt picks the wrapping width for a rich-text tooltip on its own. For a sentence of moderate length it tends to choose a narrow box, so one line becomes about three. For text with no blanks there is no break opportunity anywhere, and the line grows as wide as the text.

I want to choose the width myself. I take it from the tooltip font's metrics, using QToolTip::font(). The wrapping width is roughly 60 average characters. On a small display I cap it at three quarters of the primary screen's available width, and I never let it drop below about 10 characters. Then I measure each line of the original text with horizontalAdvance. If the widest line fits, I emit the paragraph with white-space:pre, so every line stays whole and the box is as wide as the text. If it does not fit, I put the text in a single-cell table with an explicit width and pre-wrap inside it. The table is there because a fixed table width is something Qt's rich-text layout actually respects, which the paragraph style does not. A further improvement would be to compute line breaks myself and emit only br tags. I'd rather not, because Qt's own wrapping handles proportional fonts and bidi better than anything I'd write.

For unbroken runs I insert zero-width spaces, U+200B, before the escaping. I walk the text by grapheme with QTextBoundaryFinder, so a break never lands inside a combining sequence or a surrogate pair. Any grapheme that starts with a space resets the run counter. After the first 24 non-space graphemes of a run, I add a break chance every 8. Short words and normal prose therefore stay untouched. The measurement uses the original text, not the broken one, so the zero-width characters never change the fit decision. One side effect is that someone copying text from such a tooltip would pick up the invisible characters, but tooltips aren't selectable, so that seems acceptable. Empty text still returns an empty string.

Tests should cover four things. A short text gets the pre paragraph with no table. A long sentence gets the table carrying the computed width. A long spaceless string gains U+200B at the expected intervals, and a run of 24 or fewer gains none. Escaping of angle brackets and ampersands, and newline-to-br conversion, still hold in both branches. The std::string overload probably forwards here, so it needs no separate change.